When the real-gas cycle pass is started from a single earlier converged state at a different burner exit temperature, the first guess for the compressor exit is poor. Today the spool enthalpy rise is scaled only by the ratio of burner exit temperatures, which leaves the compressor exit roughly 1e-3 off for a 2 % step in Tt4. That costs extra iterations and can weaken convergence during sweeps. The starting guess should track the real turbine work at the new Tt4 closely, turboprops included, and should never produce a non-physical guess.

Right now, in the branch with exactly one earlier state (otherTt4), I take scale = Tt4 / start->Tt4. I then stretch h25 − h2 and h3 − h25 by that factor and convert back to T25 and T3 with temperatureFromEnthalpy at zero fuel/air ratio. The trouble is that the compressor work the turbines can drive is not proportional to Tt4. It follows the turbine work per unit of core air: (1 + f) times the isentropic enthalpy drop of the burner gas through the turbines' pressure ratio. f changes with Tt4, and cp changes with temperature and composition. Treating that as linear in Tt4 is what gives the error of about 1e-3.

So the scale becomes the ratio of that turbine work at the two temperatures. I get f at each temperature from burnerFuelAirRatio using the earlier T3 and the same fuel data, c[18] and c[8]. The drop comes from isentropicEnthalpyAtLogRatio over refPoint.logPiTH plus refPoint.logPiTL. For a turboprop the power turbine does not drive the compressor, so I use only the gas generator's logPiTH there. I could have refined the temperature ratio with some cp correction, but computing the turbine work directly with the model's own gas functions is more consistent and costs little.

There are edge cases. The fuel/air ratio or isentropic enthalpy may come back non-finite, or the scaled enthalpies may come out non-physical. I only accept the new T25 and T3 if both scaled enthalpies are finite and h3 exceeds h25; otherwise I keep the earlier state's values. A test should start from one converged state and step Tt4 by 2 %. It should check that the guessed compressor exit lands much closer to the converged one than before, for both a turbofan and a turboprop, and that the solved result is unchanged.